The query benchmark always builds the full bench-sized plant. That plant takes minutes to generate, which is too slow on some machines and runs. I want a way to run the benchmark against a smaller bench plant, while the default stays the full size.

Right now main opens two plants, the demo one at DemoOptions::kDemoOrders and the bench one at DemoOptions::kBenchOrders. It then registers the raw-statement benchmarks, and probably the others too, for each plant, keyed by the plant's order count. The bench plant is generated once into the temporary folder and reused, but that first generation is slow. Nothing lets someone pick a smaller size short of editing the constant.

I'll read an environment variable, PCP_BENCH_ORDERS, with qEnvironmentVariableIntValue. If it is unset, empty or not a number, that returns 0. So I only use the value when it is positive and otherwise fall back to kBenchOrders, which also ignores negative values. A command-line flag would have to get past benchmark's own argument parsing, which is why I prefer the environment variable. The benchmark names already carry the order count, so results from a smaller plant stay apart from full-size ones. The cached plant is probably keyed by size too, but openPlant needs a look to confirm that. I'll note the variable in the header comment.